A single-line speed test currently owns the program until it finishes. While a series runs, asking to test another line from the line menu, or pressing retry, is silently ignored. Closing the test dialog does not stop it either; the series only ends when the whole event loop quits. Closing the dialog, or the window exiting, should end the series at once: no further requests go out, no late answers reach the list, and the test button is enabled again. Starting a newer test while one runs should replace the old one, so only the newer line's results are listed.

Right now `testCurrentLine` runs the whole series inside the call. It sets `running_`, calls `runSeries`, which waits on each `awaitAside` step while the window keeps pumping events, then clears the flag and re-enables the button. Because of the `running_` guard, a second `testCurrentLine` or a `retry` during a series does nothing. The only way out is the scheduler quitting, which is why the existing test stops the series with `rig.scheduler.quit()`. There is nothing tied to the dialog that can end a series, so a closed dialog keeps receiving lines.

I'm turning the series into a coroutine. `runTest` and `runSeries` return `QCoro::Task<>`, and the run is guarded by a flow ticket taken from `flow_.start()`. Starting a new run supersedes the old ticket, and a new `cancel()` cancels the current one and re-enables the button. `awaitAside` takes the ticket, so a cancelled step never delivers its answer. After the series, `runTest` only re-enables the button if its ticket was not cancelled. That leaves the button to `cancel()` or to the run that replaced this one. `cancel()` returns early when nothing is running. I keep the inner task in a local before awaiting it, because GCC destroys by-value arguments built inside a `co_await` expression twice. Dropping the `running_` guard, rather than keeping it and adding a stop flag, is what allows a newer request to replace the running one.

Since `testCurrentLine` now returns at the first suspension, every test that reads results must call `rig.scheduler.advance(...)` afterwards. The quitting test becomes a closing test whose timer calls `single.cancel()`. It checks three things: fewer than seven lines, at most one echo request beyond the listed lines (the one in flight), and the button enabled with `isRunning()` false. A new test switches the line box to HK 03 at 100 ms and starts again. It should find exactly seven HK 03 lines of 5 ms, with none from HK 01. The dialog-level test elsewhere also needs its close hook wired to `cancel` and a wait until the series finishes.